Turning a 16-bit 565 page into 32-bit screen pixels is done one pixel at a time, even though the SSE2, AVX2 and AVX-512 kernel sets sit right next to it. The conversion should be vectorised in every kernel set and give exactly the same output as the existing row rule for every 16-bit value. Separately, each kernel set repeats its own mapping from blend weight to skip, copy, average or mix. That mapping should live in one place so the sets cannot drift apart.

Today the SSE2 table exposes blend_16, blend_32, keyed_16 and keyed_32. The blend entry points take the raw 0–255 weight and decide the special cases themselves. The AVX-512 file shows the pattern: for 16-bit it rounds to a 0–32 share and skips at 0, copies at 32 and averages at 16; for 32-bit it skips at 0, copies at 255, averages at 127 and otherwise mixes with weight + 1. I'll let each set expose only primitives: keyed, average, and mix taking an already computed share. The weight decision then moves to shared blend_16/blend_32 functions that take a Kernels, which the tests will call. Because of that, weights_bytes takes the share as given and no longer adds one. The shared code must pass weight + 1, and vector_rows.inc probably needs to define average_* and mix_* in place of blend_*. Both need a look.

For widening, I'll work in 16-bit lanes. Green and blue shift into the low half, and red plus a 0xFF alpha go into the high half. Unpacking low with high then yields pixels in order; SSE2 has no lane-crossing concern, unlike AVX2 and AVX-512. The row loop and its scalar tail probably come from vector_rows.inc. Tests should compare all 65536 values against widen_565_row, and cover short widths and misaligned starts so tails are exercised.